The menu test that checks each screen acts once per press covers moving down and tapping the logo, but not tapping the play button. A single tap there should start the game exactly once. A regression that fires it twice or not at all would go unnoticed today.

The EveryScreenActsOncePerPress table in the Menu tests drives each case the same way. It runs a setup, presses a key or taps a point, steps the screen, then reads a counter that must land on an expected count. The menu rows cover the down key, counted through sounds, and the logo tap at (570, 32), counted through m_CreditsOpen. The play button has no row, so nothing checks that its tap is acted on only once.

Adding another row to the table fits better than writing a separate test, because the loop already handles the press and the counting. The row taps (570, 432) with no setup, calls Step(), and expects a count of 1, read as m_Mode == 11. Because the counter is a mode check, it only shows whether the game ended up in mode 11. It probably cannot catch a second press that lands in that same mode. I still need to confirm that 432 is really the play button and that 11 is the mode it starts. The edits in other test files, formatting and new checks alike, are unrelated.